The base platform class pulls in Qt Gui: it reads the cursor through QCursor and the primary screen through QScreen, so anything that links the core must link Qt Gui as well. The core should need no Qt Gui at all. The cursor and screen belong to the windowed program. The base platform should keep the event loop, timers and clock, and give a fixed, screenless answer for everything else.

Today QtPlatform::cursor_pos returns QCursor::pos(), and screen_twips multiplies the primary screen's pixel size by twips per pixel. twips_per_pixel_x and _y derive a value from the screen's logical DPI through a helper that divides 1440 by the DPI, rounds, and falls back to 15 when there is no screen or the DPI is not positive. Those calls are why QCursor, QGuiApplication and QScreen are included, and why the core drags in Qt Gui. I want the base class to know no screen. The cursor stays at the origin, the screen size is empty, and a pixel is a constant 15 twips, which is the 96 dpi value the old fallback already used. The DPI helper and the cmath include then go away.

I could keep the Gui calls behind a null check on the screen, but that still links Gui. So I make the class non-final, and the windowed code subclasses it with a desktop platform that adds the real cursor and screen. The windowed entry point and the main window test must build that subclass in place of QtPlatform. Tests should pin down that the base returns a zero point, an empty size and 15 on both axes, and probably that the desktop subclass still reports real screen values.